Expressions that test whether a value is present can get a whole-column validity mask only for numeric columns, so for text and other columns they fall back to checking row by row. They also cannot tell when the store's data has changed, so they cannot safely keep results between evaluations. I want a per-column validity mask for every column kind, and a data generation that expressions can cache against.

Right now `numericColumn` returns false for any column that is not `Column::Num`. For numeric columns it fills `m_numericCache` and `m_validCache` together, mapping each entry through `m_primary`, and throws both caches away whenever `m_numericGeneration` differs from `m_generation`. I'll give every column a valid-only accessor that reuses the same `m_validCache`. The catch is that the numeric path decides whether to refill by checking the size of the values vector, and for a text column that vector stays empty. So I need a separate per-column flag, `m_validFilled`, saying that this generation's mask is already there. The generation check then has to reset all three caches in one place, so I'm moving it into a helper that both accessors call. `numericColumn` also has to set the flag when it fills a column. Otherwise a numeric column would be rebuilt a second time by the valid-only path.

For the generation I report `m_generation + 1`, because 0 tells expressions to keep nothing. A test should check that the mask for a text column matches each row's validity through `m_primary`. It should also check that the mask is rebuilt after the generation changes, that an empty store works, and that calling the two accessors in either order gives the same mask.